The exam tests and sources do not follow the project's formatting style. The fixture header sits in its own block above the other includes instead of sorted in among them. Trailing comments are padded with several spaces. Long chained calls are wrapped awkwardly. The formatter should leave these files unchanged, so reviews only show real changes. Behaviour must stay the same.

The design list test includes "exam_fixture.h" first, separated by a blank line, as if it were the file's own header. The sibling test files do the same. The formatter's include sorting wants it in the quoted block, in alphabetical order after the composer/exam headers. In the versions, profiles and pages tests, and in FrmToetsExemplaren's source, trailing comments are set off by three spaces instead of one. Some calls are broken at odd points, such as the message-expectation chain in FailuresOfTheStoreAreReported and the showMessage call in saveAsHtml. Reformatting all these files in one pass is better than fixing only the lines I happen to touch later.

Moving the fixture include is the only part that could matter, and it is probably harmless, since exam_fixture.h comes after headers the tests include anyway. The expectation chain is the same calls split one per line, so its behaviour cannot change. The existing tests should pass unchanged, and running the formatter again should report nothing.